The caption listener check sits in the power-up watch test file, far from the other channel caption tests, and it repeats the same setup. I want all of the caption behaviour tested in one place: a caption written meanwhile survives a conditional clear, the workspace's tree listener fires on every set, and closing one workspace removes only its own listener. The suite should stay small and easy to navigate.

Right now ChannelCaptionsTest.ClearIfKeepsACaptionWrittenMeanwhile covers Set, Get, ClearIf and the rejected channels 30 and -1. A separate CaptionListener test in the power-up file sets captions 0, 1 and 2 and calls ClearAll just to count listener calls. Both tests work on the same ChannelCaptions::Instance() singleton, so I can fold the listener check into the Set calls the first test already makes. I register ownerA's listener before Set(6, "A") and ownerB's before Set(6, "B"), and I remove ownerA in between, the way an older workspace closes. Each counter should then end at exactly 1. This lets the power-up file drop its channel_captions include.

The ordering matters. The lambdas capture stack locals and the instance lives on, so I remove both listeners before the ClearIf calls and before the test returns. That way nothing dangling stays registered for later tests. The rejected sets come before any listener is registered, so this test does not decide whether they notify. It pins down that each Set notifies the current listener and that RemoveListener(&ownerA) leaves ownerB's listener registered.